The "Drucken" button on the main form does nothing when clicked. It should print a sheet showing the name, first name, date of birth and the TIN currently displayed, along with today's date, so users get a paper copy of what they see. It should not recalculate anything. Printer problems should appear in the usual error box.

Right now BtnDruckenClick has an empty body, so the button is there but nothing happens. All the form needs is to collect what is on screen: LEdiName, LEdiVorname, the raw field text of MEdiGebDat, LabTIN's text as it stands, and today's date from CurrentPlatform() in the platform's short format with the system locale. I don't want to run BtnRechnenClick or validate the date first. The header comment already says LabTIN keeps what it showed, so printing should reflect exactly what the user sees, including an empty or stale TIN.

The printing itself goes into a separate SheetPrinter object. The form owns it as m_printer, creates it in the constructor, and connects its failed signal to ShowErrorBox, so printer errors reach the same error box the comment talks about. The header needs a forward declaration, the member, and a comment saying "Drucken" computes nothing. A test should check that clicking passes the exact field texts and the formatted date to the printer unchanged, and that a failure shows the error box.